Parsing an output format name and parsing a video quality name are done by two copies of the same case-insensitive lookup loop. The two copies could drift apart, and any further named setting would need a third. One shared lookup should serve both parsers. Parsing results must not change: the same inputs are accepted or rejected, in any letter case, as before.

Today ParseOutputFormat walks kOutputFormats and compares Lower(text) with FormatName of each entry. ParseVideoQuality runs the same loop over kVideoQualities with QualityName. Each sets its out-parameter on the first match and returns true, otherwise it leaves the parameter alone and returns false. The only differences are the element type, the array and the naming function. I'll write one file-local template over the element type and the array length. It takes the text, a reference to the array, a function pointer from element to std::string, and the out-parameter. Both parsers then become single calls. Taking the array by reference keeps the range-for working and lets N be deduced. A plain function pointer is enough because FormatName and QualityName are ordinary free functions, so a generic callable parameter isn't needed.

The behaviour has to stay exactly as it is. The first match wins, the output is untouched on failure, and the comparison still lowercases only the input, so it relies on each name function returning lowercase. That deserves a brief look. Tests should check mixed-case input for both parsers, rejection of unknown text with the out value unchanged, and every known name round-tripping through its parser.